The clock editor has its own drop-down combo class under the clocks editor folder, while the other editors already share a combo that reports when its list is opened. On top of that, several MDI forms each keep a private copy of the code that watches their sub-window frame for activation. That duplication makes behaviour drift between forms and spreads one widget concern across editor folders. The clock form, and the forms around it, should use one shared combo and one shared sub-window activation helper from the common UI layer. What the user sees must not change: opening either clock list still marks the form as changed.

Today the clock form builds its two clock lists with DropDownComboBox, a class from editors/clocks, through the clockPage helper. It connects that class's dropDown signal to markChanged, so opening either list flags the record as edited. The same class appears in the member pointers, in loadClockList, txtClock_Change and cbClock_Click, and in the forward declaration in the header. Separately, DropDownCombo (now moving from editors/common to ui/) already does the same job for another editor, with a droppedDown signal and its own showPopup override. The form also includes editors/options/SubWindowRestore.h, and AreaWindow, frmClid and frmSched each carry a near-identical followSubWindow that tracks the parent QMdiSubWindow and reacts to Qt::WindowActive transitions.

I want one widget and one helper. For the combo, I'm switching the clock form to DropDownCombo rather than promoting DropDownComboBox. The shared class already lives where the other editors look for it, and moving it into ui/ reflects that it isn't tied to any one editor. For the frame tracking, ui/SubWindowActivation takes the place of SubWindowRestore. It offers a followSubWindow(widget, onActivate[, onDeactivate]) form, used by AreaWindow and frmSched, and a restoreNormalWhenActivated form, which keeps frmClid's rule of calling showNormal on a maximised window when it becomes active. frmSched keeps a thin followWorkspaceFrame wrapper because it calls it from both event and showEvent. The clock form probably calls something from the old SubWindowRestore header, so I need to check that the names it uses exist in the new header with the same meaning.

The main thing to watch is whether droppedDown fires at the same point as dropDown did. If the old class emitted before the popup opened and the new one emits after, or only under some condition, markChanged could run at a different moment or not at all. I'll read DropDownCombo::showPopup to confirm. The combo setup in clockPage has to stay as it is: AdjustToContents, a minimum contents length of 18, and the object name. The header's forward declaration, the loadClockList signature and m_cbClockA/m_cbClockB all need the new type. Once nothing else refers to DropDownComboBox or SubWindowRestore, they can probably be deleted, but I'll search the project for remaining users first.

A test should open each clock list's popup and check that the form becomes dirty. It should also pick an index and check that cbClock_Click still fills the fields, and that a negative index is ignored. For the shared helper, it should check that re-parenting into the same sub-window does not connect twice, and that moving into a different sub-window drops the connection to the old one. It should also check that activation callbacks, and frmSched's deactivation callback, fire only on real transitions into and out of Qt::WindowActive.